A link entry's keys are listed in several places that can drift apart: loading, the config checker and the tool each keep their own idea of which keys exist, what they hold and what they default to. I want one authoritative description of every link field. I also want a test proving that each listed key sets exactly its own field, and that the derived and system-set fields ignore a key of their name.

Today CLink loads itself through LoadTexts and LoadFlags, which use private key tables. hasMail_ is computed from the five mail strings, and selected_ comes from the remembered choice or defaultSelected_. Defaults sit as member initialisers such as URLEncoded_ = true and windowName_ = "_blank". Nothing outside CLink can list its fields, so the checker and the tool probably keep separate copies. I am replacing the member initialisers and the private tables with one ordered table of LinkField records. Each record holds the name, kind, whether a key sets it, whether it is a mail field, its default and a member pointer. CLink gains GetText and GetFlag so a reader can walk every field. I choose a table of member pointers over a list of getters because loading, the default constructor and the readers can all be driven from the same rows.

The test in this file has to pin the table down from the outside. For each field I load an entry holding only that key. A text field gets "7". A flag gets the opposite of its default, "n" or "y". Then I compare every field's value against the defaults. Keyed fields must change. Mail fields must also set hasMail. defaultSelected must also set selected, which holds as long as no remembered choice exists for the section. Unkeyed fields must not move: hasMail, titleBar, sectionName and selected. That catches a wrong member pointer or a key that leaks into another field. The includes in the test file need std::map.